When the pointer sits over the graph of a flight longer than about 2000 samples, the readout shows values from early in the flight, such as the boost phase, instead of the descent under the pointer. It should follow the pointer to the end of the recorded flight and, past that, show the last sample.

Today `locate` walks the delta-time samples from slot 0, adding `dt[at.slot]`, until the elapsed time reaches the pointer's time. It also stops at the fixed `kLastLocatedSlot` of 2000. Any longer flight therefore pins every point past slot 2000 to that one slot. Instead I bound the walk by the flight's own `SampleCount`, clamped between 0 and `kLastSlot`, so it can never run past the arrays. Past the end it rests on the last sample, and a zero or bad count stays at slot 0. A bare `SampleCount` would be wrong because it trusts the recorded count. The header constant goes away, and the comment explains why a fixed stop is wrong.

The tests need new expectations, assuming the fixture has 3000 samples. At 20 s the walk now lands at 2001, give or take one. At 30 s and 33 s it rests at 3000 exactly. The descent-rate tests set altitude only at slot 2000, and the 20 s click can now land just past it. So they should fill 1980 to 2020, as they already do around 1000.